The random tables behind the Monte Carlo Fisher p can only be drawn inside the Monte Carlo routine. Other callers, and tests, need to draw one reproducible table with given row and column sums, each table with its correct probability, to check that sampling is right.

Today the header offers only FisherMonteCarlo. It draws random tables with the same margins, seeded at `seed`, and reports p = (1 + no more probable) / (1 + samples). How each table is drawn stays inside the implementation, next to the Hypergeometric walk. Nothing outside can get a single draw. So no test can check that a drawn table keeps its margins or follows the distribution, and the Fisher runner probably cannot reuse it either. I will declare one draw by Patefield's algorithm in the header. It takes the row and column sums as int64 vectors, the caller's std::mt19937_64, and a CountTable to fill. That needs <random> and <vector> in the header. Passing the generator in, rather than a seed, lets a caller keep one stream across many draws. Filling a table the caller owns lets its storage be reused from sample to sample.

The edge cases are margins with a zero row or column, a single-valued cell where lo equals hi, and large totals. The hypergeometric walk then takes many steps, and its ln n! values come from the cached table or from Stirling's series. Tests should pin three things down. Every draw must reproduce its margins exactly. The same seed must give the same tables. Over many draws of a 2 x 2 table, the cell frequencies must match hypergeometric probabilities.